The model chooser always titles the text model section "Text und Bilder verstehen · <engine>", and each row says "Text und Bilder lesen" or "nur Text" based only on the curated list's vision flag. Where a local engine such as Ollama holds a model and reports that its build reads no images, the chooser still claims image reading. The heading, the row labels and the image-reading filter should reflect what the models actually do where they load.

Today showsTextModel lets a model through for the vision purpose only when model.vision is set, and the curated tab builds a fixed heading promising text and images. The row label also reads model.vision. The list's flag describes the model in general, not the build the local engine loads, so an Ollama build without vision support still shows as an image reader.

I want one decision per model, as a method on ModelChooserModel that the tab and the filter both call. If there is no local text engine or no local model for the entry, it falls back to model.vision. Otherwise it looks up the engine's reported occasions in m_sources.control->modelOccasions() under the local name, and also under name plus ":latest", because Ollama reports that tag form. If neither name is reported, it uses the local build's own vision flag. The heading then counts how many shown models read images. All of them gives "Text und Bilder verstehen", none gives "Text verstehen", and a mix gives "Text verstehen, manche auch Bilder", each followed by the engine name or "Tessro Text". If the list is empty, the all-readers branch would win, but the tab adds the section only when there are texts.

The setup manager needs matching logic so that image roles go to a model that reads images. That is a separate part of the change. A data-driven test should pin down the heading for text-only, all-vision and mixed lists, plus the case where Ollama holds gemma3:12b and reports only text, so a listed vision model reads as "Text verstehen · Ollama".